Each simulated-device command (qx4t-boot, h8, backplane, isp8051 and probably others) carries its own copy of the same argument-parsing loop. That loop handles --help/-h, the common options, the shared per-device options such as --record-ack, --record-ms, --erase-ms and --fault, and the "unknown option" error. The copies are already drifting, and every fix has to be made in several places. I want the commands to share one parsing path, keeping only their device-specific options local. For users nothing should change: the same options, help text, error messages and exit codes as today.

Today RunQx4tBoot builds an ArgCursor and loops until it is done. In each pass it checks --help or -h, which prints kHelp and then kCommonOptionsHelp to stdout and returns 0. Next it offers the argument to TakeCommonOption and turns Bad into Fail(error). Only then does it try its own options. --baud is parsed with a ceiling of 4000000 and rejects 0. --record-ack accepts only "dot" or "06". --erase-ms and --record-ms go up to 3600000. --app-end goes up to 0xFFFF, and --fault is checked with ParseFault and collected into faults. Anything else ends with "unknown option" plus the name. Fail is a local wrapper around UsageError("qx4t-boot", ...). The h8, backplane and isp8051 runners carry the same skeleton almost line for line, so the skeleton itself is the problem.

I'll move the loop into a shared ReadOptions(argv, command name, help text, &common, callback). It returns an optional exit code, which is set when the command should stop, either after help or on a usage error. Each command then passes a lambda that tries its own options through an OptionReader. The reader offers Number with explicit bounds and a message, Milliseconds, RecordAck, Text and Fault, and each returns true when it consumed the argument. Anything odd, like backplane's --module ADDR:TYPE, stays in a small local helper that calls args.Fail. A table of option descriptors would have been another way, but these options differ in how they validate. Chaining small typed readers with || keeps each command's option list short and keeps its messages verbatim. With the loop gone, the local Fail and <cstdio> have no users here and go.

The bounds have to carry over exactly. --baud needs a minimum of 1, because the old code rejected n == 0, while --app-end keeps a minimum of 0. Number writes straight into config.baud and config.appEnd, so it has to cope with their uint32 types. RecordAck must store '.' or 0x06 into whatever type each config uses; h8's config.ack and this file's config.recordAck may differ, and that still needs a look. Milliseconds should keep the 3600000 ceiling and the "takes a number of milliseconds" wording. Order matters too: help first, then common options, then the command's own, then the unknown-option error.

Tests should cover these points. --help and -h print both help blocks and exit 0. --baud 0 and --baud 4000001 fail with "--baud takes a bit rate such as 57600". --app-end 0xFFFF is accepted and 0x10000 is rejected. --record-ack accepts dot and 06 and rejects anything else. A bad --fault reports the ParseFault error, and an unknown option still names itself. Exit codes should match the old UsageError path for each command name.